When a JSON text holds a number too large for a double, the reader makes a second pass in which such numbers are blanked to zeros, so that a skipped key can still accept them. The blanking currently works out by itself where each number ends, rather than relying on where the number scanner stopped. If the two disagree, the blanked span is wrong. Stray characters right after such a number could then vanish, or an error could be reported at the wrong place. Each blanked span should match exactly the number that was found.

Today `long_numbers` walks the text outside strings and records only the start offset of each number that has more than 300 integer digits or an exponent above 300. `with_numbers_zeroed` takes those offsets and finds each number's end a second time. It advances while the byte is one of "0123456789.eE+-", with an extra guard against '\0' because `strchr` matches the terminator. It then overwrites the run with "0.000…", or "-." for a two-byte run. So the text is tokenized twice, by two different rules. The scanner follows the number grammar, digits and then an optional fraction and exponent. The second rule is a plain character class that accepts any mix of those bytes.

Those two rules do not always agree. After the scanner has finished a number, further bytes such as another 'e', a '+', a '-' or a '.' are still inside the character class, so the blanking loop keeps going. Something like a huge number followed directly by "e1" or "-" would probably be overwritten as one well-formed zero. RapidJSON would then accept a text that is malformed, or report its error somewhere other than where the real fault lies. The scanner already knows the exact extent, since its index `i` sits just past the number when it decides to record it. So the fix is to record that extent and not guess it again.

I'll carry a small pair, start and size, out of `long_numbers`, pushing `{start, i - start}`. `with_numbers_zeroed` then overwrites exactly `size` bytes from `start`, with '.' in the second position and '0' elsewhere, and keeps the "-0" case for size 2. That removes the `strchr` loop and the '\0' guard along with it. I considered keeping offsets and making the second loop follow the grammar. That would still leave two scanners that must stay in step, and copying the length the first one measured is simpler and cannot drift.

Everything that took the offset span has to take the pair instead. That means the `Handler` constructor and its `zeroed_` member, `read_pass`, and the vector in `read_json`. `RawNumber` looks up the number's start in the zeroed list. It now uses `std::ranges::binary_search` projected on the start field. This still relies on the list being ascending, which holds because the scanner emits spans in text order. The branch after the lookup is the same. A number that does not really overflow, or one under a skipped key, goes through `number_scalar` with its real text. Otherwise the handler reports "number out of range" at `lines_.after(start + 1)`. I'll fold the two early returns into one condition and move the comment above it; the behaviour does not change.

On edge cases, a recorded number needs either more than 300 integer digits or an exponent above 300, so its span is probably always well over two bytes. The "-0" branch is kept only as a guard. Since the zeroed text keeps every byte of the original outside the spans, positions used for errors and for `stream_.Tell() - length` stay aligned. RapidJSON's reported length for a blanked number should also equal the recorded size, because the replacement is a single valid number of that size.

A test should pin down that a huge number followed directly by stray number characters still fails with a syntax error at the right place, and is not accepted as zero. It should also keep the existing cases. A huge number under a skipped key is accepted, one under a read key gives "number out of range" at its line, and several long numbers in one document are each handled correctly.